When a burst of services announces itself, the main window freezes. Each new row lays out the whole page, so with many services the window stops responding for minutes. Closing with thousands of rows listed is just as bad: taking the rows down takes minutes. The window should keep responding while rows for a burst of discoveries are made, and closing should be quick regardless of row count. The user should also be told on the status bar when further announcements are being ignored because the listing limit is reached, or when the program cannot listen for services at all.

Today AddRow inserts the row into daemonListSizer and then calls mainPage->Layout() right away. RemoveRowFromList removes the sizer item and lays out again. The tick then runs FitInside, Layout and Refresh on top of that whenever rows were added, shown or hidden. A burst of N services therefore costs N full page layouts in one tick. The destructor deletes rows one by one, and each one's removal lays out a page that is shrinking but still large. That is quadratic work, which explains the minutes-long freeze and close.

My plan is to make AddRow and RemoveRowFromList set a rowsChanged flag instead of laying out the page, and to give the tick a single LayOutRows call that runs once after UpdateRows and ShowOrHideIPv6Rows. While new rows are being made, the daemonList is frozen with a wxWindowUpdateLocker, held in a std::optional so the lock applies only when services outnumber rows. Even one layout per tick can stall if thousands of rows are created together. So I cap creation per tick: every new row if there are at most kRowsMadeAtOnce (16) of them, otherwise as many as kRowMakingTime (50 ms) allows, but never fewer than one, so progress is guaranteed. For the close, I set rowsLeaving and clear the sizer without deleting the windows. RemoveRowFromList then returns early and never indexes a sizer that has already let go of its items. It also gets an index bounds check, to be safe.

The status bar also needs room for discovery notices. I'm adding a DiscoveryNotice member and a noticeOnBar flag so that UpdateStatusBar can tell whether the bar currently shows a notice and restore the normal text afterwards. The expected behaviour is pinned by the tests. A listen failure is shown for as long as it lasts. The limit notice is shown once, for kLimitNoticeTicks, and if a failure is showing when the limit is reached, the limit notice waits until the failure clears.